A program file can hold a dark cell, with both Parts off, that still carries a flicker setting and random switch-on. No menu can produce that cell, so our test for dark cells never meets it: it only builds flicker on a cell that is already lit. We need the test to load such a cell from a file and pin down how it behaves. The menu should mark the stored values but not offer them. Lighting the cell should keep them. An edit that leaves the cell dark again should drop them, so stray settings don't linger in the data.

Today darkCellOffersNoFlickerAndDropsIt clicks Tremolo on a fresh dark cell and expects one menu error with items 8 and 9 disabled. It then lights Part 1 with Massima, picks "Velocità fissa1 - Lum -25%" and random "On", and follows the record to Rec(0, 8, 5, true) and then to Rec(0, 0). Every value in that run comes through the menus. The one state the test's name is about, a dark cell that already holds flicker and random, never appears, because the menus refuse to make it.

The only way to get that state is through a file, so I'll build one. I save the start-up program to the fixture folder as dark.dm6, then rewrite its text, replacing "\r\n00=00;00;0;0" with "\r\n00=00;00;3;1". That pattern should hit only the first recEffSet entry, because the other sections' "00=" lines hold names and a phase time. I check the return value of WriteProgramFile so a failed write can't pass silently. Opening the file should give Rec(0, 0, 3, true), which confirms the loader keeps both fields on a dark cell. Poking the record directly would skip the real file path, and that path is exactly where such cells come from.

With the cell loaded, clicking Tremolo must still give exactly one menu error with items 8 and 9 disabled. The Marks string must show the stored flicker ("Velocità casuale - Lum -25%") and "On" as marked, so the user can see what the file holds even though nothing can be chosen.

The rest of the test follows what the stored values do. Lighting Part 1 with Massima should show "T3 R", meaning the file's values survive once the cell lights up. After Part 2 goes to "Crescente 6%" and Part 1 to "Spenta", the record should be Rec(0, 8, 3, true), where the old test expected 5. Turning Part 2's on/off to "0 - 0 - 0" must leave Rec(0, 0) and "-- -". That is the drop: an edit that leaves the cell dark clears both fields.